The canvas header declares the shading template in one place and pulls its body in from a separate header included at the very bottom. That is awkward to follow, and the pixel packing it relies on lives outside the header's own interface. Today the colour function can return only what the separate implementation accepts. I want the header to be self-contained and all of its declarations put in their own namespace, so names like Rgb and Canvas do not leak. The colour function should also be able to return a colour with alpha as well as an opaque colour, and out-of-range channels should be clamped.

At present the header declares `shadePixels` as a template with no body and ends by including "canvas_shade.h", which presumably supplies the definition. Everything sits in the global namespace. So the template's real behaviour is split across two files, and any helper that file defines is visible globally. I'd rather define the template inline in the header itself. I'll also wrap the whole header in a `pictures` namespace, closing it where the trailing include used to be.

For the body, I walk each row using `wordsPerRow()` as the stride, because rows may be padded. I sample at pixel centres, with x scaled by `aspect()/width()` and y by `1/height()`. When done I call `pixelsChanged()` so the surface knows it was written to. The colour function may now return either Rgb or Rgba. I handle that with two `packPixel` overloads rather than type traits. The Rgb overload forwards with alpha 1.0. The Rgba overload clamps alpha and each premultiplied channel to 0..1 with `std::clamp`, which needs `<algorithm>`. It premultiplies the colour channels by alpha, since Cairo's ARGB32 is premultiplied. It rounds by adding 0.5 after scaling to 255. The row offset is computed in `long` to avoid int overflow on large canvases.

Other things to check: callers that name `Rgb`, `Canvas` and the other types need the namespace qualification. The out-of-line definitions in the .cpp need wrapping in the namespace too. "canvas_shade.h" probably becomes dead and should be deleted. Tests should pin down several cases: an opaque colour packs with alpha 0xFF; half alpha premultiplies the channels; values below 0 or above 1 clamp; and sample positions fall at pixel centres on a non-square aspect.